The camera settings look tests check readability twice with the same setup. One test checks the description and the link. Another checks that Save and the alerts' OK buttons read white on the accent. Each one loops over every appearance, opens the three-camera list, shows the editor and waits for the window. Please fold these into one test so the setup is not repeated and the suite does less window work, without dropping any check.

Today TheDescriptionAndTheLinkRead and SaveAndTheAlertsOkReadWhiteOnTheAccent share the same opening. Each loops over appearances, applies a ScopedFusionAppearance, calls open(threeCameras) and showAndActivate(), and asserts qWaitForWindowExposed. The first grabs the window, runs expectReadable on the "Customize" labels and the link, then calls editor().cancel(). The second grabs the Save button and checks it, then goes on to the alerts. Opening and showing the editor twice per appearance is wasted work, and the two copies can drift apart. The project is also trimming duplication in other places.

I'll keep one test, renamed to TheTextsSaveAndTheAlertsOkRead. Inside one appearance iteration it runs the label checks on the window grab and then goes straight on to the Save and alert checks. The cancel() between the two halves goes away. The alerts part probably still ends with its own cleanup, which I'll confirm. I'll add a short comment on the label loop, since the window grab covers the description's grey and the link's accent while Save is grabbed on its own. Two things need care. The label checks use the image grabbed before any alert appears, so their order must not change. SCOPED_TRACE must still name the appearance for every failure. The merged test should pin down the same facts as the two old tests, with nothing lost.